The scale painter has to know about the Qt canvas today. It casts its canvas to TQtCanvas and drives the Qt canvas's pre-set texts by hand. That ties the painter to one backend, and any other painter that draws the same texts on every paint would have to copy the same code. The wanted outcome is a painter that works only with the generic canvas. The Qt canvas should still set the numerals once per layout and resolution and reuse them on later paints.

Right now TScalePainter::Paint does a dynamic_cast to TQtCanvas. On a Qt canvas it rebuilds FTexts with PrepareText whenever FTextsDpi differs from the canvas Dpi(). Then it calls UsePreparedTexts around Replay and clears it afterwards. On any other canvas it just replays. The trouble is that the cache and the way it is filled live in the painter, so the abstract TCanvas cannot express the idea. I want two virtual hooks on TCanvas that do nothing by default, so the plain canvas keeps setting each DrawText as it comes. I also want a forward-declared cache type that the painter owns but only the Qt canvas defines.

The numeral struct moves up into the canvas header as a general text-in-box type. TScaleLayout keeps TNumeral as an alias for it, so Replay is unaffected. TQtCanvas overrides the begin hook to move the existing dpi check and PrepareText loop into itself, and the end hook calls UsePreparedTexts(nullptr). In the painter, resetting a layout now empties the cache by assigning {}. A Dpi of 0 means nothing has been set yet, so the next paint rebuilds.

Tests should check three things. The texts are prepared again when the dpi changes or the layout changes. They are reused across paints at the same dpi. The draw order still matches the order of Numerals. A non-Qt canvas should draw exactly as before.